When the batch run saves a spectrum's results, its one-line report gives only how many peaks were found and how many rows were saved. It says nothing about rows whose fit hit a width limit or is otherwise suspect. A user running many spectra therefore has to open every result file to spot them. The report should add a short note on flagged rows, but only when there are any.

AnalyseOne now builds its report from `state->results.result_count` and the marking's peak count, giving "N peak(s) found, R row(s) saved in target". Flag information is never summarised. I want a note naming how many rows are flagged and why, such as "(4 flagged: 4 at a width limit)". It goes in parentheses after the target, and only when the note text is non-empty, so the plain case reads exactly as before. I also want the row count to come from a helper that counts rows actually in use, not the raw `result_count`. That way the count and the flag note probably agree on which rows are real. Whether that changes the count in the normal case still needs a check in the results code.

The test should cover both cases on the same counts spectrum. With the stock init it expects "4 row(s) saved in …ctxt.res" followed directly by a newline, with no note. With a narrowed width setting (w1 2.5, delta_w 0.5, so widths of at most 3 channels for peaks of 4) it expects "(4 flagged: 4 at a width limit)". It also checks that the summary file has at least one line ending in a " W" flag, so the report and the file stay consistent.